The bitmap font type currently mixes two jobs in one toolkit header: holding glyph data and loading and drawing it with GL. Code that only needs the font data has to pull in the drawing side. Please split them so the font data lives with the other toolkit data, and loading and text drawing sit apart from it. The font benchmark and the other callers should keep working unchanged in behaviour.

Right now the benchmark includes toolkit/BitmapFont.h and calls the static members BitmapFont::load and BitmapFont::drawText. One of them lays out a full screen of text with kTextWrap | kTextMeasureOnly, and the other draws it with kTextWrap | kTextShadow and calls glFinish. I want the BitmapFont type to become plain data under toolkitdata/. Loading, which probably has to upload glyphs to GL, and drawing go into a separate toolkit/FontDrawing.h as free functions: LoadBitmapFont and DrawBitmapText. I could keep the static members as forwarding shims, but that keeps the data header tied to GL, and splitting them is the reason for this work.

The accessors that only read data, lineHeight and firstLineOffset, stay on the class, and so does destroy. The arguments and flags do not change, so each call site only needs its include and call updated. Besides this benchmark, that means the font tests, the skin sheet tool and skin tests, TextBox drawing and the font sheet helper. I should grep for any remaining BitmapFont::load or BitmapFont::drawText. For tests, the existing font draw tests should still pass as they are. The synthetic "ab" draw still returns 12, and the generated tessel font keeps a line height of 14 and a first-line offset of 12. The benchmark just has to compile and keep measuring the same work.